The stalled sign-in benchmark prints only the single longest gap between main-thread ticks. One number can't tell a real stall caused by the sign-in apart from a hiccup caused by the machine's own load. It also says nothing about when the gap happened or whether other long gaps happened too. I want the output to show the few longest gaps with their timing, plus a baseline of how long gaps get when nothing is running. That lets a reader judge whether a reported stall is meaningful.

Right now a 10 ms PreciseTimer ticks while `model.loginToKorvane()` runs, and each timeout folds `now - lastTick` into a single `longestGap` via `std::max`. At the end the program prints elapsed seconds, tick count, that maximum in milliseconds and the status. The problem is that a single maximum has no context. If the OS scheduler or another process steals the thread for a while, the number looks like a main-thread stall even though the sign-in code did nothing wrong. I also can't tell whether the worst gap was a one-off or one of several, or where in the sign-in it landed.

Instead of keeping a running max, I'll record every gap as a pair of length and end timestamp, both in nanoseconds since the clock started. After the run, I sort the pairs descending with `std::greater<>` so the first entries are the longest. Then I print up to five with their end time in seconds; `gaps.mid(0, 5)` copes with fewer entries. Because the pair's length comes first, sorting orders by length. For the baseline, I start the clock and ticker first and sleep five seconds with `QCoro::sleepFor`. That needs the QCoroTimer include, plus `<algorithm>` and `<functional>`. I take `std::ranges::max(gaps).first` as the idle gap, then clear the list, reset `ticks`, restart the clock and zero `lastTick` before sign-in. That way the timed figures cover only the sign-in. The ticker keeps running across the reset, so the first sign-in gap is measured from the restart.

One edge case: if the idle phase somehow recorded no ticks, `ranges::max` on an empty list would be undefined. With a 10 ms interval over five seconds that shouldn't happen. This is a manual benchmark, so the check is just that the output shows both lines.